Every append that pushes the shop's journal past the fold threshold asks for a fold. Those asks queue behind a fold that is already running, so each queued one then rewrites the whole shop for the little that was appended meanwhile. A queued fold should do nothing until the journal has grown back to the threshold.

Today `append_shop_changes` reports `fold_due` once the journal reaches the threshold (`kFoldMinBytes`, or `fold_min_bytes` in the limits). The command's fold lambda then calls `fold_shop_changes` without any further check. Appends made while a fold runs each queue another fold. By the time one of them runs, the journal has already been folded, so the rewrite gains almost nothing. I want the queued fold to re-check just before it starts. I'll add `shop_fold_due`, which reads only the journal's size. It returns false when there is no copy yet or no `snapshot_changes` table. Otherwise it reuses `fold_due` with zero as the starting size, so it applies the same threshold rule the append uses.

In the lambda, I skip the fold only when the check succeeds and says not due. If the size cannot be read, the fold still runs, and the fold reports what is wrong. The test should check a few things. On an empty store the answer is false. While bills are appended, the answer should match `appended->fold_due` for each one. After a fold, one small append should leave the answer false, and the loaded data should still be correct.